Today every glossary is deciphered whole and kept in memory for as long as it is loaded, which costs a lot of memory with large glossaries. When the cipher component can provide a keystream, a glossary should instead be answered from an index file kept in the user's cache. Lookups must return the same entries as before, and the same error for an entry that is never closed.

Right now the lookup's searchGlossary does all the entry extraction against the in-memory text. It calls findEntry for the key, then finds the next '%' after the start. It raises err::InvalidCall when no closing '%' exists, and takes the substring between the two as the entry. That only works when the whole body is in memory. A glossary opened through its index file has only an empty body standing in, so that code would find nothing.

Rather than make the lookup aware of two kinds of glossary, I'll move the extraction into GlossaryText as entryFor, returning an optional u16string. When an OpenedGlossarySource is attached, it delegates to that source. Otherwise it runs exactly the old findEntry/find/substr logic, including the InvalidCall raise, so in-memory glossaries behave as before. Errors raised while reading an opened glossary propagate to the caller. The lookup then just splits the returned string into fields. A GlossaryText::opened factory and isOpened are needed too. Tests should pin down that an unclosed entry still raises 5, that a missing key gives nothing, and that opened and whole glossaries give identical entries.